When a preset file cannot be read, opening it still makes a new editor window with the default preset, and the "File Error" notice shows on top of it. This happens when the file comes from the Open dialog, from the slots window, or from a second start of the app that hands the file to the running one. The user is left with an empty window they never asked for and must close. A refused file should open no window at all, only its notice. The one exception is the very first start: it should still show a window with the default preset below the notice.

Today every path that opens a file does the same two steps: make a window with openNewWindow, then call loadFile on it. RunningInstance::openInNewWindow brings the window to the front first so that a notice shows above it, and then loads. openPresetFile and the slots window's onOpenFile repeat the same make-then-load pattern. The window exists before anyone knows whether the file is any good, so a broken or missing file always leaves a default-preset window behind the "File Error" alert.

The fix is to find out whether the file is usable before any window exists. openNewWindow creates its engine inside itself, so I split it into two parts. openNewWindow builds the engine and passes it to a private openWindowOn, which builds the window on a given engine. A new public openFileInNewWindow creates the engine itself and asks readPresetFileImage for the file. If that comes back empty, it puts up a FileErrorAlertWindow with getOpenErrorMessage for the file name and returns nullptr. Otherwise it builds the window on that same engine, brings it to the front and loads the file. Reusing the engine means the check and the window work from one engine, and no second engine has to be created. Given juce::File(), openFileInNewWindow just opens the default preset. That lets the RunningInstance opener take a file and pass it straight through. RunningInstance::openInNewWindow then shrinks to a call to the opener, which now takes a const juce::File&. The test helpers and the dummy openers in the tests have to take that parameter too.

openPresetFile and onOpenFile both move onto openFileInNewWindow, so all three paths share one rule. The first start is the deliberate exception. A user who double-clicks a broken file to launch the app should still see the editor, so initialise keeps opening a plain window first. If the command line names a file, it then brings that window to the front and calls loadFile on it. A refused file there shows its notice above the default preset, just as it does now. That also means initialise no longer goes through runningInstance->openInNewWindow.

There are edge cases. readPresetFileImage may accept a file that loadFile later refuses for another reason; in that case loadFile's own notice still appears above a window that is already in front, as before. The quitRequested guard in the opener must stay, so a handed-over file during shutdown still gets nullptr. I am assuming the FileErrorAlertWindow owns itself once shown, as the "owned by its box" note implies; that needs a check against how the class manages its lifetime.

The tests should pin down a few things. A missing file named by a second start raises exactly one "File Error" alert and leaves the window count unchanged. A junk file of the wrong size, handed over among good files, opens the good ones and only an alert for the bad one. A second start with no file still opens nothing. The window-count expectations in the existing running-instance test drop by one accordingly.